In a filter list that uses decimal commas, a dot followed by exactly three digits is read as a thousands separator. That is right for frequencies ("Fc 4.700 Hz" is 4700 Hz), but gains, Qs and the preamp come out absurd: "Q 0.707" reads as 707, "Gain 4.700 dB" as 4700 dB, "Preamp -6.000 dB" as -6000 dB. Such lists import with wildly wrong filters. Gain, Q and preamp values in these lists should read as the user wrote them, with the dot as a decimal point, while frequencies keep their current reading.

Tokenise turns each number into one double. When decimalComma is set, a dot followed by exactly three digits and no fourth goes to the second branch of the loop, the thousands-separator case, and adds nothing to the number string. So "0.707" and "4.700" become 707 and 4700. The filter reader then takes the same value for every key: Fc, Gain and Q through Number(), and the Preamp line through tokens[0].value. For a frequency the grouping reading is usually what was meant. For a gain or Q it never is, because neither gets anywhere near 1000. The preamp has the same problem.

The tokeniser cannot decide this alone, since it does not know which key a number belongs to. I could peek at the preceding word inside Tokenise, but that ties lexing to the grammar and misses the Preamp line, which is read elsewhere. Re-lexing in the reader would mean keeping the raw text around. My plan is for each number token to carry a second reading, pointValue, where a grouping dot counts as a decimal point. Each consumer then picks the reading it needs: frequency keeps value, and gain, Q and preamp take pointValue through a small PointNumber() beside Number().

To build the second reading, I keep a parallel string, asPoint, alongside number. It starts from the same optional sign and takes the same digits. A grouping dot adds a '.' to asPoint and nothing to number. A real decimal point, whether dot or comma, adds '.' to both. Group spaces add nothing to either. If asPoint would end up with a second decimal point, as in "1.234,5", I append a character that makes toDouble fail. In that case the number has only one sensible reading, so pointValue falls back to value. I do the same when the point reading is not finite. When decimalComma is off, no dot is ever treated as grouping, so asPoint matches number and pointValue equals value. Lists without decimal commas behave exactly as before.

Some edge cases to keep in mind. "4.700.000" has two grouping dots, so asPoint is unparseable and the reading stays 4700000. A negative gain like "-3.500" keeps its sign because asPoint is copied after the sign is taken. Non-number tokens and numbers too long for a double simply get 0.0 in the new field.

Token is built with brace initialisers in several places: the number push, the overflow case, words and single characters. Each of those needs the extra member in the right position, or the word would slide into the wrong field. I should also check whether any other code builds a Token or reads .value for a gain-like quantity that should change too. The ListEntry for Preamp is probably the only other one, but it still needs a look.

Tests should pin down the following for a decimal-comma list: "Fc 4.700 Hz" stays 4700, "Q 0.707" reads 0.707, "Gain 4.700 dB" and "Gain -3.500 dB" read 4.7 and -3.5, and "Preamp: -6.000 dB" reads -6. Alongside that, a decimal-point list should read unchanged, and a value with both a grouping dot and a decimal comma should keep its single reading.